The writer interface object refuses too much. Deleting or overwriting the last samples and adding a text track always fail with 50. Open in mode 3, which continues an existing file, also fails with 50. A fragmented output has no way to say when its one stream's last presented sample falls, so the segment that ends after the last packet cannot end at the right time. The writer should offer editing and text tracks for new files and for reopened ones, and reopening should continue the file. A caller should be able to give the segment's maximum DTS.

The header now documents two refusals. Editing and text tracks are "not offered: 50", and mode 3 "is not offered: 50". The underlying writer can already edit its tables, so the object should pass these calls through to it for a new file and for a file reopened in mode 3. Fragment mode keeps 50, because fragments cannot be edited in place. Mode 3 should read the existing file back first, then append to it and rewrite its movie box. That probably means the custom-box registration needs to know the file was reopened, and a reopened file needs its chunking parameters to take effect on every track's chunk table.

For the segment end, the fragment layer already has SetMaximumDts, which works only with exactly one stream and otherwise refuses with 64. Rather than add a separate parameter ID, I am adding SetSegmentInfo, which takes a small record holding maximumDts in the track time scale. Keeping it a record leaves room to grow. Without a fragment writer it fails as not available. A null record gets a dedicated segment-record error. It then forwards to SetMaximumDts, which ends the last segment one frame after that time, or exactly at it when the duration limit is 0.

Tests should check several cases. Mode 3 should append to an existing file and produce a valid rewritten movie box. Deletes and overwrites should work after a reopen, and editing should still give 50 in fragment mode. SetSegmentInfo should fail with a null record, with two streams, and on a non-fragmented output. For one stream, the end time should match under both duration-limit cases.